The TLS version tests currently depend on a separate openssl test server that has to be spawned and polled for readiness. The test peer server (nginx) should be able to speak only one chosen old protocol version. That way the refusal of TLS versions below 1.2 can be tested against the same server as every other test, with a real file fetched.

The TlsVersions test spawns `/usr/bin/openssl s_server` with a version flag and `DEFAULT:@SECLEVEL=0`. It then polls `Connectable` in a sleep loop and fetches `/`. That is a second server with its own startup quirks. I want NginxPeer to cover this case too, so I give NginxOptions a version string. StartWith already builds the TLS directives in `extra`. When TLS is on and a version is set, I add `ssl_protocols` with that version alone. I lower the cipher security level to 0, because at the default level the old version's signature algorithms probably would not pass and the server would not really offer it. I also add `ssl_conf_command MinProtocol`, since the system's TLS library may enforce its own minimum; whether that setting takes effect there still needs a look. With no TLS, or with an empty version, nothing is added.

The test then uses nginx names like "TLSv1.1" instead of openssl flags, and it drops the thread include and the polling loop. It should pin down two things: TLS 1.2 fetches the small file's exact body, while 1.1 and 1.0 fail and leave the body empty.